Settings.ini is handled badly when an editor has changed it. If the file is saved as UTF-16 (Unicode), the game should keep its defaults, log the file's path and say that it is UTF-16 while the game reads text files as UTF-8 and should be saved as UTF-8. It must then never write over that file. A file whose lines end in a bare CR, as old Mac editors write them, should load the same way as one ending lines in LF or CRLF.

The settings tests already cover a missing file, which keeps the defaults and is never created by SaveZoomSetting. They also cover a partial file, which takes defaults for missing keys and gets every key written on the next save. The partial case uses only LF line ends. Judging by the other tests in this change, the layout loader and the language compiler are being made to read text alike: accept CR-only line ends, with the compiler stripping a BOM and the layout loader refusing UTF-16. Settings should follow that. A file that starts with FF FE is almost certainly UTF-16 LE. Reading it as UTF-8 gives one garbled line, and the later save would then replace the user's file with defaults. The safer choice is to treat it like a missing file, with a clear log line, and never save over it.

In the tests, I write FF FE followed by "[M" in UTF-16 and check the exact log text, which starts with the wide path. I then call SaveZoomSetting and check that the bytes on disk are unchanged. For line ends, I change the partial file to mix CR, CRLF and LF. The existing checks on ResolutionX and the Delay values still have to pass, which proves each bare CR ends a line.